The same hexadecimal-digit decoding is written out separately in at least three places: the XML reader's numeric character references, URL percent-decoding, and colour parsing. The copies can drift apart, and each needs its own fixes. There should be one shared definition that every caller uses, and the results must stay exactly as they are today.

In this file, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. ResolveNumeric uses it only in the hex branch and rejects the reference on a negative digit. The URL decoder has an identical HexValue in an anonymous namespace. The colour parser has the same logic under the name HexDigit. I want one function in the shared text-values header and all three callers switched to it. I make it constexpr in the header so it can be inlined, because ResolveNumeric calls it for every character of a reference. An out-of-line definition could add a call per character. The decimal branch keeps its inline IsDigit check, and IsDigit stays in this file.

The new function has to keep the -1 contract exactly, since ResolveNumeric and the colour parser test `digit < 0`. The URL decoder also depends on -1 to leave a non-hex second character in the URL. Tests should cover "&#x41;" and "&#X41;" style mixed-case hex, a non-hex character that makes the reference fail, percent-decoding with mixed-case hex, and colour strings containing an invalid digit.